The bit reader currently owns a large fixed buffer and turns each payload into big-endian words inside it. Every holder of a reader therefore carries that storage, which makes the reader heavy to copy or move. A reader also cannot read bytes that already sit in memory without copying them first. I want the reader to be a small view over bytes that something else owns, with the owner handing out readers. Reads past the payload must still give the same zero bits on every run. A default reader, or one given too little memory, must read as an empty payload.

Today `CBitReader::Load` copies the bytes into the reader's own buffer. `Take` then zeroes everything after the payload up to the end of `m_dwBuffer`, byte-swaps the payload word by word with `ReadBigEndian32`, records `m_nLoaded` and rewinds. Storage and reading are tied together, so the stream and the frame decoder's state each embed that whole buffer. This probably also gets in the way of making the stream movable.

I'll split the two jobs. The reader keeps only a pointer and a byte count. A separate payload buffer owns the bytes, copies or takes a payload, zeroes a fixed slack region right after it, and returns a reader over its storage. I could have kept the word conversion and shared a buffer by pointer, but then reads would still depend on the layout the owner sets up. Raw bytes plus guaranteed zero slack is simpler, so the read path has to assemble big-endian bits itself; those read functions still need a look. The reader constructor takes a span and checks that it has at least the slack bytes and that the payload fits in what remains. I write that check as `size() - kSlackBytes < nBytes` after the size test, so it cannot wrap. On failure the reader points at a static zeroed array and has zero bytes. A default-built reader points at that same array.

Callers change with this. The frame decoder's state gains a payload buffer next to its reader, and the layer test fixture loads through a member buffer. Tests should pin down three things: bits past the payload end read as zero, a span without room for the slack yields an empty reader, and a loaded payload reads back bit for bit.